The penalised line searches can return early without reporting why. When bracket stops because the penalty workspace or its trial vector cannot be set up, it returns 0 but never writes the error flag, so the caller reads whatever was in it before. golden and bisectd also go on to request more memory after an earlier setup step has already failed. Every early exit should leave a defined failure status, and setup should stop at the first allocation that fails rather than keep trying others.

Right now bracket sets *err = 1 only on the n < 1 path. The later early returns, when the penalty_work is not ok or the owned vector y is empty, return 0 and leave *err untouched. A caller that tests err after a zero return then reads an indeterminate value. The simplest fix is to set *err = 1 at the start, meaning no decrease has been found yet, and let every early return inherit it. bracket_along probably sets err on its own paths, but I should check that it writes it on every one, since the default now sits there until it does.

The second issue is order. In all three routines, y (and g in bisectd) is allocated before anyone looks at w.ok(), so a failed penalty setup still leads to another allocation. I will check w.ok() first and return at once. In bisectd I will also take the two vectors as the rows of one owned<matrix> of size 2 by n, so there is a single allocation with a single test. This matches what I am doing in variable_metric, conjgrad and anneal. Keeping two separate owned vectors and testing each one would also work, but the single block is easier to get right and stays the same across the library. I need to be sure the rows behave like separate vectors with 1-based indexing, and that bisectd_along never expects y and g to be separately owned.

For tests: when the penalty setup or the allocation fails, bracket should return 0 with err equal to 1. With n < 1 the result should be unchanged. When setup succeeds, golden and bisectd should return the same results as before.